Download files currently handle raw descriptors, temporary names and cleanup on their own, copying work that is repeated across the file code. Downloads should get the same write-beside-then-replace behaviour as other file writers. An unfinished download must leave nothing behind, and a failed finish must keep the old file.

Today DownloadFile owns an fd_, the target_ path and a temporary_ name. It has a destructor that discards an unfinished download and a private Discard, and copying is deleted. Open, Write and Finish are defined out of line, presumably with their own open, write and rename calls. The other file code is moving its direct system calls behind a shared header, files/file_system.h. Through it, folder reading, disk opening and file removal all go through one place. That header offers ReplacementFile, and I make it the single member here. Open, Write and Finish become one-line forwards. The destructor, the deleted copy operations and Discard go away. I rely on ReplacementFile to drop the temporary file when it is destroyed and to be non-copyable itself. I should check both before removing them here.

Finish calls Commit(false), which skips the flush to disk. A download can simply be fetched again after a power cut, so the extra sync is not worth its cost. I note that in the comment. The out-of-line definitions in the source file must go. Write now passes bytes.data() and bytes.size(). Tests should pin down four things. An abandoned download leaves neither a temporary file nor a changed target. A failed Finish keeps the old file. Open refuses a target that is not a plain file. A finished download replaces the target with exactly the bytes written.